The command-line tool has no way to produce VAT output today. It cannot print the period's sales and purchase VAT registers. It cannot compute the periodic liquidation, and it cannot write the quarterly communication of periodic VAT liquidations (the LI XML file) for the tax agency. The firm record also holds only an identifier and a name. There is nowhere to record a separate codice fiscale, whether VAT is settled monthly or quarterly, or who signs the communication and their codice carica. Users should be able to set all of this and get registers, liquidation and the LI file from the CLI.

Today the ditta command entry takes at most an identifier and a denomination, up to two positional arguments. Cli::Ditta simply forwards everything to fatturecli::Ditta, and a return of 2 becomes the usage message. The command table has no entry that touches VAT, so the iva and lipe modules can't be reached from the command line. I add two commands, iva and lipe, implemented in a new iva_cli unit, and I include its header next to the other CLI headers.

The firm data has to grow first, because both new commands depend on it. ditta keeps its zero-to-two positionals, so old invocations still work, and gains --codice-fiscale, --liquidazione mensile|trimestrale, --dichiarante and --carica. The usage string and description in kComandi must name these, because that table is probably what drives the help text. Putting them on ditta, rather than adding a separate settings command, keeps one place where the firm is described. The iva command's own error message already tells users to fix things through ditta. Some edge cases need care:
- --codice-fiscale without a partita IVA is refused.
- A non-numeric --carica is a usage error.
- --liquidazione accepts only mensile or trimestrale.
- Setting only the liquidation or the signer must not rewrite the ID.

iva takes ANNO plus either --mese (1–12) or --trimestre (1–4), and optionally --csv, so I declare it with 3 to 4 arguments, counting option values. A leading plus sign is rejected. For a quarterly filer who asks for a month, the liquidation shown is that month's quarter. A monthly filer who asks for a quarter gets no liquidation. Exit status 1 signals an unreadable invoice or year, and the description must say so, as verifica's does. lipe is fixed at four arguments: ANNO, --trimestre T and FILE. If FILE is a directory, the name IT<codice fiscale>_LI_<progressivo>.xml is used.

Tests should pin down a few things. Existing two-argument ditta calls must behave unchanged. Option parsing should stop at the first "--". Month and quarter bounds need checking, including the quarterly mapping of a month. When the firm is not set, iva should print the hint and exit with 1. lipe should choose the file name inside a directory.